The skin UI has no way to see the X resources the user loaded with xrdb, so settings such as DPI or colours kept in the display's RESOURCE_MANAGER are ignored. The UI should be able to read them on X11, and find nothing on other platforms.

This header holds the X11-specific helpers, kept apart so the X headers don't clash with the rest of the tree. Today it only sets a window's X11 class and returns its X11 window id, and both of those get SDL's display connection by way of a window. Reading resources has no window to go through, and it may happen before any window exists. So the simplest route is to open the display that DISPLAY names, take XResourceManagerString from it, copy the string out, and close the connection again. Borrowing SDL's connection through a window would tie the call to window creation.

I'm returning std::optional<std::string> so callers can tell "no resources" apart from an empty string. That means nullopt both when XOpenDisplay fails and when the root window has no RESOURCE_MANAGER. The copy has to happen before XCloseDisplay, because the string belongs to the Display. The non-X11 branch needs a stub that returns nullopt, and the header needs <optional>. Tests should check for nullopt when DISPLAY is unset, and that a non-X11 build links and returns nullopt.